When a host uses a private key, the host editor sheet only lets me find the key file through a file dialog. That is awkward for keys the app itself generated and stored, because they carry readable labels like "Laptop" or "Build server" but live under paths I don't remember. I want the editor to offer the saved keys by label next to the key file button, for both adding and editing a host. Picking one should fill in that key's private key file path, just as browsing to it would, so the saved host still stores a plain key path. When no keys are saved, nothing extra should appear. The choice must also work for assistive tools.

Today HostEditorSheet knows nothing about the key store. Its constructor takes the window, the HostStore, an optional existing profile and FileDialogs. The only way to set a key is m_keyButton, which calls m_body->pickKey with the dialogs. refresh() keeps the key button's text and accessible name in step with m_body->keyButtonText(). HomeScreen opens the editor through showHostEditor for both "add" and "edit" without passing any keys, even though it holds an m_keyStore. So generated keys cannot be reached from the editor except through the file system.

My plan is to pass a `const KeyStore*` through showHostEditor, openHostEditor and the constructor. It defaults to nullptr, so other call sites keep working. HomeScreen passes m_keyStore.get() in both places. Beside the key button I'll add a QToolButton with an InstantPopup QMenu, and put the two in a horizontal row inside keyColumn. The tool button's text is "Saved keys", and its accessible name and tooltip are both "Choose a saved key". I considered a combo box, but it would compete with the existing file button for what the "current key" is. A menu of actions fits better: choosing an item simply feeds a path into the body, the way pickKey's dialog does, so HostEditorBody stays the single owner of the form value. What I still need to check is how fillSavedKeys hands the chosen path to the body. It probably needs a setter on HostEditorBody that emits changed, so refresh() updates the button text.

The menu is filled in fillSavedKeys, once at build time and again on aboutToShow. That way it reflects the store as it is when opened, and I don't have to rebuild actions on every change. Visibility is separate. In refresh() the button shows only when m_keys is set and m_keys->keys() is non-empty. I connect KeyStore::changed to refresh so the button appears as soon as a key is generated while the sheet is open. Because m_keys is a raw const pointer, the sheet relies on the store outliving it. HomeScreen owns the store and opens the sheet over its window, so that is probably fine.

Edge cases. With no store at all the button stays hidden and the null check covers fillSavedKeys. When the store exists but is empty, the button is also hidden. A key whose comment is empty, like "Build server", still needs a label entry, so items are labelled by the key's label, not its comment. The order should follow keys(), and the test relies on generation order.

What gets saved must not change shape. privateKeyPath is stored exactly as if browsed, and the hosts file gets a path, not a key id. That keeps older readers and the ssh side unchanged.

The test builds a real KeyStore over m_secrets and temp directories, then opens an editor on a key-auth host. It checks first that the button is hidden, then generates "Laptop" and "Build server" and waits for the button to show with the expected accessible name. It triggers aboutToShow and walks the menu's accessible children, expecting the labels in order. It presses "Laptop" through the accessible action interface to prove assistive tools can choose, and waits for the key button's accessible name to become laptop.privateKeyPath. Finally it saves and checks that the stored profile and the hosts file hold that path.